Files larger than 4 GiB, or sparse files with big holes, are not handled correctly today. Sizes passed to truncating and restoring are held in 32 bits, so a trailer offset or restore length past that limit gets cut short. Cutting a code off a large file and restoring it should keep the full length. A file whose covered bytes cannot fit in a record should get a clear report, not a wrong code. A restore that cannot be written should be reported as a non-critical error.

Today cutFile and rewriteRestored take the length as uint32_t. The callers narrow job.validationOffset, which is signed 64-bit, with static_cast<uint32_t>, and restoreFrom adds kTrailerSize to stored.recordedSize in 32 bits. On a file past 4 GiB the offset wraps, so the cut or rewrite lands at the wrong place. The record format still stores recordedSize in 32 bits, and I keep it that way. I widen only the length parameters to uint64_t, and at the call sites I do the arithmetic in 64 bits: uint64_t{stored.recordedSize} plus the trailer size, and an int64_t comparison for trailerKept.

The header declares these functions too, so the declarations move with them. fileCrc and fileCrcRecord gain a kTooLargeForCode result for covered bytes past kMaxRecordedSize, and inFileCodes reports it by path. They should also skip holes. restoreFrom now returns kRestoreNotWritten when the rewrite fails and counts a non-critical error.

Tests should pin down these cases:
- a sparse file's CRC, head bytes and tail bytes come out as if its holes were zero bytes;
- a restore whose stored tail bytes fall inside a hole gives the right CRC;
- a file just over 4 GiB yields kTooLargeForCode;
- a trailer at an offset below the limit still succeeds.